When the superuser saves a feed or site page owned by someone else, the replaced file should still belong to that owner and group, with the same mode. Today a save only carries the mode over, so a saved file can end up owned by whoever ran the program. That breaks web servers and other users that rely on the old ownership. A read-only feed must stay exactly as it was for any user who saves it, owner and mode included. A rewrite with nothing to change must not touch the file. Site usage errors must stop the program before any site folder is opened or created.

Both save paths, the single-file writer in writeFileAtomically and the page batch in AtomicFileBatch::add, write into a new temporary file and rename it over the old name. After writing, they call fchmod with old.st_mode & 07777 and nothing else. A file the process creates belongs to the process's effective user and group, so after the rename the owner and group of the original are gone. Only the mode is kept. When root rewrites a feed owned by uid 33, the web server's user loses it. That is the bug. The read-only check, access(W_OK) failing or no write bit in old.st_mode, is also written out twice, once in each path.

I want one small shared unit, ReplacedFile.h, that both paths include. It holds two helpers. refusesReplacing keeps the current read-only rule in one place. takeOverOwnerAndMode gives the temporary the old file's owner, group and mode and returns an errno. I prefer this to adding an fchown call in each path, because the two paths already drifted into copies of the same condition. New files still get newFileMode() as before. Only replacements take over the old metadata. The owner probably has to be set before the mode, since a change of owner can clear set-id bits. And fchown to the same owner a non-root user already has should succeed, so ordinary users are not hurt. Whether a failed fchown for a non-root user should fail the save needs a look inside the helper.

The read-only rule itself should not change. I want tests showing that it holds for a user other than the owner, not just for root, whom access() lets write anything. The host test's run() helper gets an option to run the program as a fixed other user, uid 33. In the child it drops supplementary groups, then sets real, effective and saved gid and uid, and exits with 125 if any step fails. It also points HOME at the test folder and unsets XDG_CONFIG_HOME, so the program does not try to read root's settings. These tests need root, so they skip otherwise. They also skip when uid 33 cannot even run --version, for example when the build folder cannot be entered.

With the folder opened to everyone and feed.xml set to 0444, every save path run as the other user should fail with exit status 1. The error must be exactly "newsdesk: feed.xml: not saved: the file is read-only", and the bytes must be unchanged. The file must still be owned by uid 0 with mode 0444, and no leftover entries may appear. A second test runs rewrite on an unchanged read-only feed, as the owner and, when possible, as the other user. It expects status 0, the output "unchanged", and the same inode, so no replacement happened at all.

For ownership, the test runs as root over every save path. It chowns a loosened feed to 33:33 with mode 0640 and runs the save. It then expects the content to change and the uid, gid and mode to survive. A matching batch test chowns a page to 33:33 and checks that its uid and gid survive a replacement through AtomicFileBatch.

While I am in these tests I also want to pin down site usage errors. These are an unknown subcommand, a misspelled feeds with its suggestion, and init with an empty --name or --url aimed at a folder called new. Each should exit with status 2, print one line starting with the expected prefix, and create nothing, so the folder still has its two entries.